A quick double click on a control that opens, unfolds or closes a panel does more than the user meant. The first press changes the layout, and the second press then lands on whatever now sits under the pointer. That can open a save or print dialog, close the window, or change the zoom. This happens with the "Panel" button, the folded overview title and the grid chooser's OK. The second press should be dropped when it lands on a different control. A quick double press on a single control, such as |< or >, must still count as two presses.

The existing test QuickPressesStepTwice shows that a fast second press on the play panel's "<" is taken as a second step. That is right when the same control sits under both presses. It goes wrong when the first press rearranges the window. With writing enabled, pressing "Panel" near the bottom right opens the control and zoom panels. The same spot now belongs to Picture, Print or Close, and the double-click event reaches that new widget. Unfolding the overview title puts the 200 % button under the pointer. Pressing the grid chooser's OK uncovers 800 %. Probably the second press is delivered as a double click to whichever widget is under the cursor at that moment. That widget treats it as an ordinary press because it never saw the first one.

The rule I want is that the second press of a double click counts only on the control that took the first press. I prefer this to hard-coding exceptions for each panel. A per-panel guard would miss the next control that changes the layout. A blanket rule that ignores double clicks would break the quick-step behaviour the existing test pins down. Where exactly to remember "who took the first press" still needs a look at the widgets' press handling. It is probably one shared place, so that the play, control, zoom and grid panels all follow it.

I will write the test as a table of cases, each with a name, a window point, a setup and a check of what the first press alone leaves. For that I need std::function and the functional include. Each case builds a fresh window with three strokes, clears the dialog log and installs a close log. It runs the setup, double-clicks at the point, then checks four things:
- no dialog opened,
- no close,
- zoom still 1.0,
- position still 3.

The checks also confirm that the first press really did its job:
- both panels are open after "Panel",
- the zoom panel is unfolded after the title,
- the grid panel is hidden with the grid shown after OK.

There are two "top strip" cases because the opened panel's upper edge and the Close button lie at slightly different places. Both should be covered.

The closing part of the test guards the other side. A double click on |< still goes to the start, and a double click on > then steps twice, ending at 2. If the fix swallowed every second press, this check would catch it.

The related tests change alongside this one. The grid chooser must hide the overview title while it is open and restore the panel as it was afterwards. "Panel" pressed during a stroke should not be carried out, like the other commands. Those tests belong to their own files; here I only pin down the double-click rule.